The mesh-fill and material-fill sources each keep their own copy of the same two helpers: a templated record fetch that decodes a chunk's data and returns its record, and a subtree copy that frees itself however a fill ends. Two world-side sources likewise each define an identical resource holder for a model reading. Each should live in one shared place, so the copies cannot drift apart.

This file, and the material-fill file next to it, each define `recordOf<T>`. It calls `ReadChunkData3ds`, then returns nullptr if `ErrorStop3ds()` reports an error and otherwise returns `ChunkRecord3ds<T>`. Both files also define a `SubtreeCopy` whose destructor calls `FreeChunkTree3ds`. The two sets of definitions are the same, apart from the comments this file carries. The obvious fix is to move them into a shared header, `model3ds/records3ds.h`, and include it here. I drop the local copies from the anonymous namespace and keep `childOf` and the chunk-id constants as they are. The world side has the same duplication with `ModelReading` in the builder and in the probe, so that goes into `world/model_reading.h`.

One point needs care. These copies sit in an anonymous namespace, so once they move into a header that both files include, the header must still allow that without clashing definitions. Putting the template and the struct in a header does that, since a struct and a template may be defined identically in each file that includes them. The call sites keep the same names and signatures, so nothing else in this file needs to change. A test should check that a record fetch still returns nullptr and leaves the error pending when decoding fails. It should also check that a subtree copy is freed on both early-return paths and normal paths.